When a file handed to the Word 97-2003 converter is really RTF, it goes through the RTF reader's own HTML path. That path builds its markup separately and formats it differently from the rest. Examples are the nesting of inline formatting, the line breaks in lists and the ids of footnote anchors. RTF input should produce the same HTML conventions, and return its pictures in the same way, as the other output the converter writes.

Today doc_to_html checks for the "{\rtf" prefix and hands the whole job to rtf_to_html. That function assembles HTML strings directly in its own container and table helpers, so its markup drifts from the shared writer. The RTF reader is being reworked to fill a model::document, with blocks, paragraphs, tables and pictures, and no longer emits HTML. So the RTF branch here has to call read_rtf and return false on failure, leaving the error it set. It then renders the document with write_html. I build an html_options for that call, copying picture_href and setting pictures to whether the caller gave a vector. The document's pictures are appended to options.pictures only when that pointer is non-null.

The picture entry type now carries a third field, so the Word path's push_back in picture_html needs an empty third value. Tests should pin down several things for RTF input: inline formatting merging as in "<b>bold <i>both</i></b>", newline-separated list markup, and ftn-style footnote ids. They should also check that pictures reach the caller's vector.